The admin tool can export papers and results and can check and repair data files, but it cannot export the answer sheets, list unfinished attempts or finish those whose time has run out, run an item analysis of a paper, or write an HTML class report. Users need these as `export-answers`, `attempts` (with `--finish` and `--dry-run`), `analyse` and `report`. Both exports should also take `--subject`. The help text has problems too: it prints positionals as "FILE FILE REQUIRED", and it does not say that with `-C` relative FILE and `-o` paths are taken inside DIR.

The admin entry point builds a CLI11 app from the `kCommands` table. Each entry holds a name, a one-line summary, a declare function that adds options to the subcommand, and a run function. The subcommand callback records the chosen entry. `DeclareExportResults` declares `--format` (csv or jsonl), `--candidate` with an `each` callback that sets `hasCandidate`, `--bom` and `-o`. After parsing, `-C` changes the current directory to DIR, so every relative path given later already resolves inside that folder. The tool just never tells the user this.

The new commands fit the existing table. Each gets its own declare function, and its run function comes from its own header: `analyse.h`, `answers_export.h`, `attempts_command.h` and `results_report.h`. The answers export takes the same options as the results export. Only the noun in the help changes. So I pull the option set into one function that takes a `what` string, rather than copying it, and both exports pick up `--subject` together. `--subject` follows the `--candidate` pattern: an `each` callback sets `hasSubject`, so the run code can tell an empty subject from an absent one. `analyse` does the same with `hasNumber` for its optional NUMBER positional, because a missing number means every paper with answer sheets. `report` takes a vector of numbers and treats an empty vector the same way. Its `-o` is required, because an HTML page sent to a terminal is of no use. `analyse` needs its own format set, text, csv and json, with text as the default. That is another reason its options do not share the export function.

`AdminOptions` must gain `subject`, `hasSubject`, `finish`, `number`, `hasNumber` and `numbers`, and I need to check that the defaults fit. `format` is shared, so its default has to be chosen per command in the run functions, because csv is right for the exports and text for `analyse`. For `attempts`, the help says `--dry-run` applies with `--finish`. Whether `--dry-run` alone is refused or just ignored is for `RunAttempts` to decide, and I need to look at that. `--dry-run` is also reused from `repair`, so I reword repair's help to say plainly that it writes nothing. The results export's CSV and JSON field helpers, such as `CsvText`, `JsonText`, `JsonNumber`, `DateColumn` and `TimeColumn`, need to be declared in its header so the answers export writes fields the same way.

When CLI11 lists a positional in the help, it prints the positional's name and then its type name, which gives "FILE FILE REQUIRED". A positional's name already says what it takes. So after each declare call in the loop, I clear the type name of every positional. Doing this in one place covers existing commands such as the file-taking imports, and it covers any command added later, instead of every declare function having to remember it. Setting `type_name("NUMBER")` inside `DeclareAnalyse` is then pointless but harmless.

For `-C`, I leave the behaviour as it is and document it, both in the option's help and in a comment at the `current_path` call, which is the only place paths are resolved. The app's description also gains the mention of analysing answer sheets.

Tests should pin down the following. `--help` for a command with a positional shows its name once. `report` without `-o` is a usage error. `--format` rejects values outside each command's set. `--subject` and `--candidate` set their flags on both exports. `analyse` with no number leaves `hasNumber` false. With `-C`, a relative `-o` lands inside DIR. The reshaped test fixtures that share row texts and particulars should keep the existing screen tests passing unchanged.